Programs that put a list box in a dialog, or create one with CreateWindow by its class name, get nothing today: no list box class is registered among the system classes. Dialog-based file pickers also cannot fill a list with a directory's files and drives, or read back the chosen entry, through DlgDirList and DlgDirSelect. Both are needed so that ordinary dialog programs work unchanged.

The system classes come from a table in AddSystemClasses. Each entry gives a class name, a procedure, class styles, extra bytes and a brush. Button, static, edit and scroll bar are in that table, but there is no list box. I am adding a ListBoxProcedure declaration and a ListBoxExtraBytes of 0 to the internal controls header next to the other procedures. The list box class then goes in the table with the same CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS styles the button and scroll bar use. It needs no extra bytes, probably because its state lives in a per-window structure and not in window words. That still needs checking once the procedure is written.

LB_DIR and DlgDirList share the work of walking a pattern's matches. So I am declaring one ListDirectory helper that applies the DDL_* attributes and returns the last index added or LB_ERR. I am also declaring DirectoryPart, which splits off the directory and its separator, or gives empty when there is none, for DlgDirList to change into before it leaves the path holding only its pattern. Tests should cover several things. A dialog template with a list box should create it. LB_DIR should honour the drive and directory flags. A pattern with no directory should give an empty DirectoryPart. DlgDirList should return FALSE for a missing path. DlgDirSelect should return "name\" with TRUE for a directory, and a file name with a trailing dot added when it has no extension.